The folder where the server keeps the first host's disk files is not a libvirt storage pool today. libvirt, and any tool that uses it, cannot see or list those volumes. That folder should become a libvirt pool for the first host, with the files left where they already are, so that libvirt lists what the server writes there.

Right now the LibvirtProvisioning constructor scans the storage root, builds the backup map and reads the journal. Nothing in it registers root_/poolName_ with libvirt, so libvirt on host 0 knows nothing about those files. The hostpool helpers already have ensure(), which defines and starts a directory pool, and folderOf(), so the plan is to call ensure on host 0 via onHost at the end of the constructor. If that works, a virStoragePoolRefresh makes existing files show up as volumes. I am not moving the files into some other pool path, because the server works on these files directly. For the same reason this is best effort: if ensure fails, I ignore the reason string and still return success. The server should not stop working because of a libvirt hiccup.

The test opens the second test URI and builds the provisioning object with an access function that runs every step on that connection. It then looks up "vmpool", checks that folderOf equals prov.pool().root() and that the pool is active, and then destroys and undefines the pool. The cleanup keeps later tests from finding a pool left behind. I assume the pool is named after remote_.name, which is probably "vmpool" here, but that still needs a check.